The sweep-against-triangle clip in the patch collision code is a hot path, and it still clips the sweep one side at a time: three edges and six axis faces, each with its own branches. Please make it work on all sides at once using the lane types the function already has. The results must not change at all: the same fraction, the same normal, the same pick among sides that tie, fractions that are not numbers still ignored, and the sign of a zero fraction kept, so that existing collision behaviour and any recorded replays stay identical.

Right now `ClipSweepToTriangle` takes the surface's fraction `f[0]` as the entry and `hit = 0`, and lets the back plane pull `exit` earlier. It then runs a `clipBySide` lambda over edges 1 to 3 and over the up and down faces of each axis. A side whose start and end distances are both at or below zero is skipped. An entering side (`sideSd > sideEd`) moves `entry` only when its fraction is strictly greater, and records `hit`. A leaving side moves `exit` only when its fraction is strictly smaller. That gives nine branchy calls, plus lane extraction from `PatchLanes` that the code already computed as vectors. The work is plain max and min reduction, so I want to do it with masks.

My plan is to build a live mask for each group (`sd`/`ed`, `upSd`/`upEd`, `downSd`/`downEd`), split it into entering and leaving, and restrict the face groups to lanes 0 to 2, because lane 3 is no axis. I select either the fraction or minus infinity for entering lanes and fold that into a running `latest`. Leaving lanes get plus infinity and fold into `earliest`. One swizzled max and min step, then a max and min of two remaining lanes, reduce across the four lanes. I write each step as `candidate > latest ? f : latest` and not as a lane max. A comparison involving NaN is false, so a fraction that is not a number moves neither bound, which matches the old `sideF > entry` and `sideF < exit` tests.

Reduction loses the order in which sides are visited, and so loses which side set the entry. The old strict `>` meant that on a tie the first side in order won: surface, edges, then faces by x, y and z with up before down. I rebuild that by comparing every entering fraction with the final `entry`, packing the matches into a bit set in that order, and taking the lowest bit with `__builtin_ctz`. The surface bit is set whenever `f[0] == entry`, because the old code started with `hit = 0` and only replaced it when a later side was strictly greater. The bit set cannot be empty, since `entry` is always one of the candidate values. A NaN `f[0]` never gets this far, because `!(entry < nearest)` already returns early. `__builtin_ctz` is GCC/Clang-only, so I still need to check which compilers the project targets.

Zero is the subtle case. A max or min can return +0 where the winning side's fraction was -0. To keep the exact value, I re-read `entry` from the chosen side (`f[hit]`, `upF[axis]` or `downF[axis]`) before clamping it into `result.fraction`. The clamp to zero for negative entries stays as it is.

One difference needs checking. The leaving mask now covers lane 0, the surface lane, which the old loop never used to clip `exit`. That is only harmless if the code above always returns when the sweep does not enter the surface. I believe that guard exists, but I still need to confirm it before relying on it. The acceptance test now reads `nearest` where it used to read `result.fraction`. That is probably the same value captured earlier, and I should confirm that as well. I also need to check that `LaneMask`, `Splat`, `LaneMax`, `LaneMin`, `zero` and the masked select are available with these semantics.

A test should run many random and hand-built sweeps against a scalar copy of the old clip and demand bit-identical fraction and normal. The cases should include exact ties between the surface, an edge and a face, both orders of up and down faces, parallel sides that produce NaN or infinite fractions, sides lying wholly behind the sweep, entries of -0 and +0, and sweeps that start already inside the triangle.